The rectangle, ellipse and semi-ellipse shapes each hold their own copy of the code that turns a fill mode (outline, filled, solid) into pen and brush settings. The copies live in each shape's Paint and in all three of its XOR rubber-band preview routines. Each shape also repeats the same trivial screen, bitmap and canvas draw wrappers. Because of this, the modes can drift apart between shapes, or between a preview and the final drawing. I want one shared way of applying a fill mode that every shape and preview uses, with no visible change in how anything draws.

Today OGLRectangle::Paint switches on FillMode. Outline clears the brush and sets the pen to PenColor at the given width. Filled sets the brush to FillColor and the same pen. Solid sets the brush and clears the pen style. Any other value returns without drawing. XorRectangle, XorFilledRectangle and XorSolidRectangle each hand-code one branch of that switch and then call the local xorBox helper. XorSolidRectangle even drops the panel, pen colour and width parameters, because it never uses them. The ellipse and semi-ellipse files repeat the same pattern almost line for line. That is the duplication I want to remove.

My plan is one static helper on OGLShape that holds the switch. It returns true for the three known modes and false otherwise, so Paint keeps its current rule of drawing nothing for an unknown mode. The rectangle's Paint then becomes "if the style applies, draw Rectangle(P1, P2)". The ellipse needs slightly more. After drawing, it still picks the centre-cross pen colour: PenColor for outline and the complement of FillColor otherwise, which matches what its old branches did.

For the previews, I am moving style setup into xorBox itself. It will take the panel, a mode, both colours and the float width, and compute the pen width as Trunc(double(width) * panel.ShapeZoom), just as the outline and filled routines do now. Each public Xor routine then just forwards its fixed mode. I prefer this to keeping three hand-written setups that merely call the new helper. It leaves one place where the zoomed width is computed and one place where the mode is decoded.

The solid preview now receives a real pen colour and width. The solid branch clears the pen, so nothing changes on screen; the width is simply computed and not used. The outline path now passes fillColor through, but the outline branch never reads it. The preview helpers ignore the helper's return value. That is fine because they only pass valid modes.

The Draw, DrawToBitmap and DrawToCanvas wrappers on OGLRectangle call Paint with ScreenWidth(PenWidth), Trunc(PenWidth) and Trunc(PenWidth). They are identical to those on OGLLine and OGLEllipse. I am dropping them from the rectangle. They probably belong on the shared two-point base that OGLLine and OGLSemiEllipse now build on. I still need to check the rectangle's header and base class. Paint must be virtual and reachable there, the base wrappers must use the same width rules, and the rectangle must actually derive from that base, or the calls will fail to build or dispatch wrongly.

A test should drive each shape through every fill mode on a recording canvas. It should confirm the same brush-solid, brush-colour, pen colour and width, and clear-pen calls as before, for both Paint and the XOR previews. It should also check that the preview width is the zoomed, truncated value, that an unknown fill mode draws nothing, and that the screen, bitmap and canvas draw paths still pass the same widths.